Producing the order, time-profit and daily summary tables triggers pandas deprecation warnings, because several steps still modify frames with `inplace=True`. The order table also works out each order's date by taking a text minimum of the date strings per order, which is slow on larger fill sets. The printed tables should stay the same: columns, headers and order, including the first-fill date, times, duration and commission share. The run should be free of pandas warnings and should not depend on behaviour pandas is removing. It should also avoid the costly per-order text aggregation.

Right now `order_table` builds a groupby aggregation dict whose first entry is `date` with `min`. That is a minimum over strings for every order. It then aggregates `timestamp` into start and finish, plus price, shares and the rest. The start and finish are already real timestamps, so the comment explains why times of day come from them rather than from text. The date, though, still comes from the string column. A text minimum per group is one of the slower groupby paths in pandas, and it repeats work the timestamp minimum has already done.

The date of an order's first fill is the date part of its earliest timestamp, and I already have that as `start`. So I drop `date` from the aggregation and insert a `("date", "min")` column at position 0, formatted from `start` with `%Y-%m-%d`. Keeping the two-level key `("date", "min")` and putting it first keeps the header and column order the old aggregation gave, so whatever formats or prints `by_trade` later should not notice. This only matches the old output if the date strings in the fills use that same format and agree with the timestamps' dates. I think they do, but I want to confirm how both columns are built upstream, especially for fills after midnight and for any timezone handling.

The other thread is `inplace`. `add_time_profit_columns` calls `set_index("timestamp", inplace=True)` on a handle it was passed. Without in-place mutation, the function has to hand back a new frame. So it takes and returns a `py::object`, and the caller in `run` reassigns `by_time` from the result. The header declaration changes to match. I prefer this to keeping the void signature and mutating through some other route: returning the frame is the pattern pandas is moving toward, and `finish_table` already returns its frame. In the same spirit, the `fillna` and `rename` calls elsewhere become reassignments, and the `sort_values` result is returned directly.

While I'm in here, the columns added to frames with two-level columns are keyed by a bare string: `duration` and `c_pct` in `by_trade`, `dayProfit` in each half-hour table, and `totalProfit` in the day summary. pandas fills in the empty second level for those, but the code afterwards refers to them as `("dayProfit", "")` and `("totalProfit", "")` when formatting prices. Writing the full tuple at assignment makes the key explicit and matches how the columns are read back. It no longer relies on pandas widening a string key into a tuple.

Edge cases: an order whose fills cross midnight should show the date of its earliest fill, which is what the old string minimum gave as long as the formats agree. `duration` keeps using the floored seconds between start and finish, so that part is unchanged. The `c_pct` division is unchanged too.

A test should compare the order table against a known fixture and check these things: the date column is first, has header `("date", "min")`, and holds the first fill's date, including for an order that spans midnight. It should check that `duration` and `c_pct` appear with an empty second level. It should run the full summary with pandas warnings escalated to errors, so any leftover `inplace` use or deprecated path fails. It should also check that `by_time` returned from `add_time_profit_columns` is indexed by timestamp and carries the profit, opening, closing and `trading_day` columns.